The "Frame4" measurement frame and the "Load Connect Status" frame each build a read-only status table by hand. The phase grid and the load status grid get the same long setup: no selection, no focus, no scroll bars, a widening binding to the model, and a refit whenever the model's shape, column widths or data change. The two copies can drift apart, and any future status grid would need a third copy. I want both frames to keep their current look and behaviour, with that setup written once in the main window so every status grid behaves the same.

Today buildMeasurementFrame and buildLoadStatusFrame each call gridView with a literal name, "grdPhase3" or "LoadStatusGrid". They then set NoSelection, Qt::NoFocus and ScrollBarAlwaysOff on both axes. Each attaches a GridViewBinding with setWidenToContents(true), calls fitToContents once, and connects the model's shapeChanged, colWidthChanged and dataChanged signals to a lambda that refits the view. The two blocks match line for line except for the view and model they touch. That sameness is the whole problem: duplicated wiring where a change to one grid easily misses the other.

I'll add a private helper on MainWindow that takes the GridModel by reference and returns the configured QTableView. It builds on gridView, so the object name, the parent and NoEditTriggers still come from one place. Then it applies the status-grid settings and the binding. I'll make the refit one local lambda that captures the view. It runs once at once, and the same callable goes to all three connect calls, with the view as context object so the connections die with the view. The order stays as it is now: binding first, then the first fit, then the signal hookups. The header needs the new declaration and a forward declaration of GridModel. Both frame builders shrink to one call each.

I considered passing the object name as a second argument, matching gridView. But the name already lives on the model, so I'll take it from model.objectName(). This is the one spot where behaviour could quietly change. The views are now named "grdPhase3" and "LoadStatusGrid" by literal. I still need to check that station_.form.grdPhase3 and station_.form.LoadStatusGrid really carry those object names. If either model's name is empty or different, anything that finds these views by name, such as a stylesheet, findChild or saved state, would break. If they don't match, I either set the model names or fall back to an explicit name argument.

Other edge cases look unchanged. dataChanged passes arguments, but a lambda with no parameters is still accepted by the functor connect, as it is today. Copying the lambda into three connections copies only a pointer. GridViewBinding is still created with new and no visible owner, as before. I'm not changing its lifetime in this refactor.

A test should build the main window and find both tables by their current object names. It should check that each has NoSelection, NoFocus, both scroll bar policies off and no edit triggers. Then it should change the shape of each model, and separately its data, and confirm the view is refit to match, so the model name and the signal wiring are both pinned down.